The entry-form code uses "spec" names for its per-kind descriptions: the header is entryspec.h and the types and members are EntrySpec, ChooserSpec, FieldSpec, spec(kind) and m_spec. This is a clumsy abbreviation and reads badly next to the rest of the code. Rename these to "description" throughout, including the header, so the data that drives each entry form and its look-up choosers reads as a plain description of the form. Behaviour must stay exactly as it is: same widgets, object names, queries and messages.

The Chooser builds a group box titled from the descriptor it is given. It makes five editable combo boxes named from arrayName plus an index, hides element 0 and gives it idName as its accessible name. It labels elements 1 to 4 from the labels array and lays them out one or two per row. Later it runs namesQuery and detailsQuery through Module1::ExecuteSQL, shows noRecordsMessage or noDetailsMessage when nothing comes back, and appends the units to each detail item. The queries and messages read from the stored m_spec copy of a ChooserSpec, while the constructor reads its spec parameter. The only thing wrong is the naming.

The shared header is being moved to entryform_description.h, and its types become FieldDescription, ChooserDescription and EntryDescription, with spec(kind) becoming description(kind). This file therefore has to follow. The constructor parameter becomes a ChooserDescription named description, and the member becomes m_description. Every read in the constructor, loadNames and showDetails switches over. I could keep a type alias for ChooserSpec to make the change smaller, but that would leave two names for the same thing, which defeats the purpose. A clean rename is better.

I need to take care that only identifiers change. The object names still come from arrayName, and labels keep the "lbl" prefix. The two layout tables and the column test (columns == 2 picks twoPerRow) stay the same. The element indices {0, 2, 3, 4} that get the details and the detailsLoaded emissions also stay. Keeping the parameter and the member distinct matters, because the constructor uses the parameter before the member is set. The naming I'm choosing keeps them clearly apart.

Beyond this file, the Chooser header has to be updated to match: its constructor signature and member. EntryForm already moves to m_description, description(kind), FieldDescription and the new include path. The header's own source file also moves and renames its helper return types. I still need to search the whole project for any remaining entryspec.h includes, uses of spec( or *Spec names, for example in tests or in other callers that build descriptors by hand. I also need to check the build file so the moved sources are listed under their new names.

No runtime behaviour changes, so a test only needs to confirm that the build is complete and the output matches what we have today. Building an entry form for each kind should produce choosers with the same object names (Combo1_0 … Combo1_4, with the lbl-prefixed labels), the same titles, the same hidden element 0 with its accessible name, and the same layout positions for one and two columns. Loading names and details against a test database should still show the same messages when no records come back.